The exposure and camera-tag tests leave several edges unchecked. The ISO-dependent baseline additions for X100VI-class bodies are tested only at a few ISOs, never at their step boundaries. No test confirms that a negative gets a neutral analog balance. No test covers a camera whose white-balance levels are large enough to push the calibration quotients just under 0.1. These are points where a wrong comparison or a too-strict sanity check could go unnoticed, so I want all three behaviours tested, with any code fix they reveal.

The exposure test drives a table of cases through the scheme and ISO-addition logic. For the X100VI it checks ISO 6400 at different base ISOs and exposure-bias values, but no case sits right at a boundary. The group-3 additions are A 2.41, B 1.41 and C 0.41, stacked on a 0.02 base. I want cases that pin the steps exactly. ISO 12799 stays at 0.02, and 12800 jumps to 0.43. 25599 is still 0.43 and 25600 moves to 1.43. Both 51199 and 51201 give 1.43. Fixing those values exposes any off-by-one or strict-versus-inclusive mistake in the thresholds. I'm not fully sure where the A step starts, so the 51201 case records what the code does now rather than a guess.

In the calibration-tag test, the default negative's scalar tags are already checked, and fChromaBlurRadius is checked to be invalid. Analog balance isn't asserted at all. I'll add a check that fAnalogBalance is three entries of 1/1, since the calibration matrix is built on the assumption that it stays neutral.

The gap I worry about most is the calibration gain quotients. For the X-T3 the gains are 627, 302 and 475. If the white-balance levels are set to 6300, 3100 and 4800, the quotients come out just under 0.1. The existing code probably has a plausibility check that decides whether to write fCameraCalibration1 or leave it empty. Another case in this test already expects an empty calibration. If that check's lower bound is 0.1 or stricter, these legitimate levels would be rejected. I need to look at that bound, and loosen it if it excludes these values. Dropping the check entirely isn't the answer, because the empty-calibration case shows it rejects bad inputs on purpose.

For the new case I'll reset baselineExposure to zero, set the model to X-T3 and fill whiteBalanceLevels. Then I'll assert that the calibration has nine entries, and that the first and last diagonal elements are within 1e-4 of 627/6300 and 475/4800. ASSERT_EQ on the size keeps a failure from indexing an empty vector.